In the debugger console, typing `show`, `dump` or `assets` with no second word prints nothing, so the user gets no hint of what these commands take. A bare command should say which second words it accepts. A second word the command does not take should still do nothing.

Today `dump` reads the next token, and if it is not "mem" it returns quietly. `assets` compares the token with "free" in the same check as the engine lookup, so an empty token also does nothing. `show` falls through its branches when the token is empty. The test table pins this silence: "dump" and "asset" expect empty output, and a bare "show" has no case at all. I will read the token once in each command and test for empty first. `show` then prints "show takes loads [on|off], performance or mem [on|off]", `dump` prints "dump takes mem", and `assets` prints "assets takes free".

I am not printing a usage line for unknown second words. The console's rule stays that an unrecognised second word does nothing, and the tests should pin that too. So "dump all" and "assets all" expect empty output. "asset" and "assets  " with trailing blanks should both reach the usage line, which also shows that prefix matching and whitespace still lead to `assets`.